Each movie loaded into a level decodes its bitmaps without regard to what the other loaded movies already hold, so a script that loads one large-bitmap movie into many levels can make the player hold far more decoded pixels than intended. All the player's movies should share one pixel budget. A movie that does not fit should not load at all, and its level should stay as it was.

Today `Loader::defineBitmap` returns quietly when `bitmapPixelsLeft` is 0. The movie still loads, just without the bitmaps past the limit, and that limit is probably counted per movie. I want the budget counted for the whole player. When a movie runs out of it, `defineBitmap` should call `outOfRoom()` so the load fails as a whole. A half-decoded movie would show up in its level with holes in it, and it is better for the level to be left untouched. I still need to check that `outOfRoom()` really aborts the load and that the level-replacement path only swaps the new movie in after a successful load. I also need to check how the player's remaining pixels get handed to each loader.

The test should ask eight levels, `_level1` to `_level8`, for the same movie. That movie holds one 4096 x 4096 lossless bitmap, the largest a single bitmap may be. A later frame then traces `typeof` of each level. The player answers the last request first, so the last `fitting` levels should report "movieclip" and the earlier ones "undefined". Here `fitting` is the player budget divided by one bitmap's pixels. I will use a static_assert so the budget is a whole number of such bitmaps, and assert that `fitting` is at most eight so the test never expects more levels to load than it asks for.